Undo of a run trusts too much. A journal is accepted even if its names climb out of the run's folders, hold separators or NULs, point at folders the run never used, or carry a start time no clock could give. Undo can delete a copy whose original is gone, replaced or edited, or a copy someone has since edited. "Newest run" follows the clock, which can be set back. Journals pile up with no size limit. Undo must touch only what the run made, stay offered when a folder is missing or nothing came back, and the tests must pin all of this down.

The journal tests assume a format where the plan record starts with the start time, then the run folder, then the folder table and items. An op can also be something other than rename or copy. Journal names are a UTC timestamp plus a random part, so the planted "newer" journals use a far-future date. The writer is changing to store a sequence number after the start time and a flag with the output folder after the run folder, and to name files `run-<sixteen-digit sequence>-<hex>.journal`. The tests' hand-built records and planted names have to follow that. The version that counts as "another" is now 1, with the current `journal_version` used elsewhere. Folder table entries end with a separator, so I build them as `fs::path("dir") / fs::path()` and don't hard-code a slash.

The reader's refusals are where most of the new cases go. I add a helper that builds a one-item plan from a folder and name to a folder and name, with "out" as the output folder. With it I can list names an undo must never act on: "../outside/secret.txt", a name with a separator or a NUL, an empty name, "." and "..". Each should give "it names a file outside the run's folders". A folder missing from the run gives "it names a folder that is not the run's". A rename into the output folder and a copy out of it are refused as outside too. Op 0 is "its plan is damaged". Start times of -1 and the largest int64 are "its start time is out of range". These rows only prove something if the same framing with plain names reads cleanly. So I also check that a plain rename and a plain copy into "out" are accepted. Otherwise a helper that always builds bad bytes would pass every row.

Copies need the most care. An undo deletes a copy, and that is only right while the original is still under its name, the same file, unchanged. Otherwise the copy may be the only one left. The test covers four cases: original untouched, deleted, replaced by another file of the same name, and edited in place with its time put back. Each runs twice, once with this window's report and once through the journal a later window reads, because both paths feed `take_back_run`. To replace a file without freeing its number first, I write the new file beside it and rename it over, so the identity really differs. The expected failure is `CarryError::original_gone` with "original is gone; the copy was kept". A copy edited at the same size with its mtime restored has to be caught by change time and reported as `changed_since_run`.

The killed-run test in another file now expects whole, unconfirmed copies to survive an undo, since their change time was never recorded. That fits the stricter rule.

Beyond that, I pin down several behaviours. A stop closes its batch: an item after the stop, later renamed by hand to its planned name, is not the run's to undo. If the run's folder is missing, undo reports it in `missing_folder`, touches nothing, and the run stays offered. A partial undo records what came back, so the next undo takes back only the other four. Newest means the highest sequence, and the test checks it is one more than the earlier run's.

The 256 MiB budget is Unix-only because it uses sparse files. Four 100 MiB journals numbered 1 to 4 plus a new run should leave 3, 4 and the new one, numbered 5, counting from the newest, which always stays. Finally, a planted journal whose name's number disagrees with its plan is skipped with its own line.